The dry-run planner that lists what an ingestion run would copy takes the whole engine context, although all it needs is the run options, the number-range state for folder names, the image list, and the run result that holds the report and counters. This ties it to the big context object and makes it hard to call or test alone. Other parts of the engine are being moved off that object in the same way. I want the dry-run report built from just those pieces. Its text, limits and totals must stay exactly as they are now.

Today `report_planned_copies` takes an `EngineContext&` and hands it to `Planner`, which reaches into it for everything. It reads `first_copy_root`, `primary_root`, `post_backup_root`, `want_backup_post` and `converter_path` from the options side. It reads `counts.verify_only` and `counts.skipped_by_extension`, calls `ctx_.control().number_ranges()` to resolve folder names through `final_path`, and writes every line through `ctx_.report_printf` or `ctx_.report_append`. The work itself is simple. For each image it prints the source, the first-copy target or why there is none, then the second-copy and post-backup paths, with a raw renamed to ".dng" when conversion applies. The coupling is the only thing wrong.

In the other files, `RunResult::report_printf` is being removed from the reporting file, and helpers there now take `RunOptions`, `RunReporter` and narrow structs instead of the whole context. So once that goes, the planner can't use `report_printf`. I'll give `Planner` three references: `const RunOptions&`, `const NumberRangeState&` and `RunResult&`. The entry point will take `options`, `images`, `ranges` and `result` as separate arguments. The caller passes in whatever it already holds, and the planner never sees the control block.

For the output I add a private `line` helper with printf format checking. It appends `vformat_limited(1000, fmt, ap)` to `result_.report`, the same 1000-byte cap the old `report_printf` used, so long paths get cut off in the same place they did before. The plain heading and the "Dry run totals" header are not format strings, so those go straight onto `result_.report`, as `report_append` did before. That needs `<cstdarg>` and "foundation/text.h" for `vformat_limited`. I could have routed this through `RunReporter`, which the tree checks use, but the planner only appends text and reads counters, and `RunResult` already owns both. Routing through the reporter would pull in failure handling that the planner never uses.

A few things need care. `is_convertible_raw` used to take the context and now has to take `options_`, so its signature elsewhere probably needs to accept `const RunOptions&`. I need to check that. The conversion test reads `result_.counts.verify_only`, so `counts` has to live on `RunResult`. The other files suggest it does, but I'll confirm. `ranges_` is a reference taken once per call, so the planner sees the number-range state of the object the caller passes, as it stands at each lookup. Earlier each lookup went through `control()`, so I should check that nothing changes those ranges while planning runs. The tree count, the MB figure, the "tree"/"trees" plural and the no-name line that only appears when the count is nonzero all keep the same conditions.

The caller of `report_planned_copies` has to be updated to pass the options, the image list, the ranges from the control block and the result. The declaration in the header changes to match. Any other user of `report_printf` will need the same kind of local helper or the reporter.

Tests should build a `RunOptions` and a few `ImageRecord`s without an engine context. They should check the whole report text against what it was before. That covers a plain copy, a duplicate already in the archive, a name collision with no free slot, a raw turned into ".dng" when a converter is set and the run is not verify-only, and no rename when the converter is "none" or empty. They should also check the trees count for each root combination, and that a line over 1000 bytes is still truncated.